The report dialog and the overview dialog each build the same planned-versus-actual bar chart by hand: the same bar series, category axis and percentage axis, capped near 100 with the same title and label format. The two copies can drift apart, so the parts chart should be built in one place that both dialogs share, and it should look exactly as it does today.

In CReportDlg::fillChart, once the per-line loop has filled the planned and actual bar sets, the names and the largest part in top, the function builds a QBarSeries. It adds a QBarCategoryAxis over the names and a QValueAxis running from 0 to the smaller of 100 and top times 1.15, with nice numbers, the title "% of the time" and "%.0f" labels, and attaches the series to both axes. COverviewDlg::refresh has the same block line for line. CChartExport already gathers what every chart window shares, so I am moving the block there as a static helper that takes the chart, both sets, the names and top. I am not writing a base dialog class, because the two dialogs differ in everything else.

The order of calls has to stay the same: the series is added to the chart before the axes are attached to it. The overview connects hovered on its sets after the call, and that still works because the sets keep their identity. Both dialogs drop the three axis and series includes, which move into the helper's source file along with algorithm for std::min. A test can check that the Y axis caps at 100 and that both charts keep the same axis title and range.